The EPSV reply parser only accepts the bare form, "(|||port|)". It rejects a 229 reply whose protocol and address fields are filled in, such as "(|2|::1|port|)". Some servers send that form, and the client is gaining IPv6 support, so it should accept these replies and report the address they name. The connection still goes to the control host, and the mismatch is logged.

ParseEpsvReply finds the opening parenthesis and takes the next character as the delimiter. It then demands that the next three characters all be that delimiter, so any protocol or address between them makes the reply fail. I will instead locate the second and third delimiters and take the text between them as the protocol and the address. Both fields empty remains valid. Otherwise the address must parse with ParseAddressText, and the protocol must be "1" for an IPv4 address or "2" for an IPv6 one, or the reply is rejected. Port reading after the third delimiter is unchanged, including the requirement that the port be nonzero.

The named address goes into an optional out-pointer. That keeps PASV-style callers simple, and it lets AskForPassivePort log the address without trusting it. When the fields are empty, the default HostAddress is returned, which should have family 0. The fuzz harness and the rule tests must also pass the new argument. Tests should pin down these cases: the empty form, a matched v4 and "1", a matched v6 and "2", a protocol that does not match the family, a protocol without an address, an unparsable address, a missing third delimiter, and round-tripping the returned address through AddressText.